Querying the run state of the emulated target reports success whenever any reply arrives, even a bare acknowledge, a negative acknowledge, or another command's reply. The caller then reads the stop word from bytes 6–7 of the reply buffer, which may hold stale data from an earlier reply. A run-state query should succeed only when the firmware actually returned a complete run-state reply. Anything else should count as a failed exchange.

Right now ExchangeRunState sends the request and returns whatever ReceivePacket returns. kOk only means something arrived in g_firmReplyBuffer. StopWordAt6 later reads reply[6] and reply[7] regardless of what came in. So a short acknowledge leaves the previous reply's bytes at 6 and 7, and they get taken as the stop word. I want ExchangeRunState to check the frame's shape after a successful receive.

The check reads the big-endian count in bytes 0–1. It requires the count to be at least 8, so the frame reaches past the stop word, and count + 2 to fit in the buffer. Bytes 2–3 must match the marker and command of kRunStateRequest. Bytes 4–5 must repeat the count. kPad and kClose must sit at count and count + 1.

On a mismatch I return kTimeout rather than a new code, so callers treat it like a lost reply. The test expects the link to end up marked lost, which the existing timeout path probably handles; that still needs a check. Verifying only the command byte would not catch a truncated frame with no pad.

The test should inject each case after a real break ("BK"): bare ack, NAK, another command's reply, and a missing pad. It should zero the buffer first, so stale data can't hide a failure. Each case should fail and leave the link lost. Afterwards a clean query should succeed and read 'K','B' at offset 6.